If the program exits after a stopped reading, the record it handed on last is still held by the exchange. The next start offers that record again and writes its call line a second time. That double-counts a call in billing. Records already written must not be written again after a restart. A later call that happens to be identical must still be written.

Today TLowLevel keeps lastHandled_, a per-unit copy of the record it handed on last. ReadUnit checks it so that when the exchange offers the same record again after a stop or a dead line, the record is not handed on twice. That map lives only in memory. The program builds a fresh TLowLevel at start-up, so the record the exchange still holds from the previous run looks new and is written again. The cure is to keep those records on disk in the start-up directory. The controller owns the file, restores the map from it in its constructor, and gives the link a non-owning store that HandleRecord and Forget update. I keep the store pointer in the link rather than having the controller copy the map at shutdown, because a crash would lose that copy.

The destructor must clear the store pointer after the reader is released, because the link can outlive the controller. The test stops after 20 or more lines, destroys the controller, and builds a new link with the same settings. It should then check that the lines equal the day exactly once and that the exchange buffer ends empty.